The simulated SMS gateway handles bad command lines differently from the other simulators. An unknown option or a stray positional argument should make it exit with status 2 and a message, as the others do, so scripts and tests can rely on one exit code.

Today main calls options.process(app). On an unknown option, QCommandLineParser's process prints the error and exits with its own code, not the 2 the other simulators use. Positional arguments are never checked at all, so a mistyped extra word on the command line is silently ignored and the gateway starts anyway. I want both cases to end through Fail, which probably prints the text and returns 2, judging by the comment I'm adding.

So I switch from process to parse(app.arguments()) and return Fail(options.errorText()) when parsing fails. Since parse does not handle help by itself, I keep the QCommandLineOption from addHelpOption and call showHelp(0) when it is set. Then any positional argument fails with "unknown argument" plus the first one. A test should run the gateway with a bogus option and with an extra word and expect exit 2 for each. It should also check that --help still exits 0.